Two threads that share a session can give two of its databases the same name at once: each checks the session's databases, finds the name free, and then takes it. Threads find a session's databases by name, so a database's name must stay unique within its session even under concurrent renames.

Today SetDatabaseName walks the session's ChildItems and raises kDsDatabaseNameExists on a clash. It then falls through to SetItemName with no lock held. The check and the store are separate steps, so another thread can link or rename a sibling between them. Session and client names are moving to the same pattern, and TqbDBListItem gains LockChildren and SetUniqueItemName for this.

For the session case I call SetUniqueItemName with the session's LockChildren and my sibling check, then return instead of reaching SetItemName. Holding the lock around the whole rename is the obvious option, but Close and AnnounceRename probably reach the engine and dependents, which could deadlock under the lock. So the name is checked once before closing, which avoids a pointless close, and again in the same hold that stores it. The alias check and the sessionless path stay as they are. A test should race two threads renaming sibling databases to one name: exactly one succeeds, and the other raises kDsDatabaseNameExists.